The scripted test peer can only send bytes that were scripted in advance, so there is no way to model a server that never stops sending. Tests need such a server to check that the game gives up on a flooded reply, closes that connection and does not retry. Without this, that bound can only be approximated by long lists of timed sends.

ScriptedPeer keeps a list of events: timed or per-poll byte sends, and closes. On each refresh, ScriptedConnection goes through the events that are due. A close sets peerClosed_. Otherwise, unless the peer has closed, the bytes are appended to waiting_, and pos_ tracks how far the game has read. A stream with no end cannot be scripted that way. Appending a large buffer would also grow memory and still run out. So I'll give each Event a forever flag, defaulting to false so existing initializers keep working. I'll also add a sendForever(ms, pattern) builder that does nothing when the pattern is empty.

When a forever event comes due, it records its pattern in endless_ instead of appending to waiting_. After the due events are processed, if endless_ is set, the peer has not closed, and the reader has consumed everything waiting, waiting_ becomes the pattern again and pos_ goes back to 0. Bytes that were scripted earlier are read first. A later close stops the refilling. The buffer stays small however long the game reads. Tests should pin that an upload answered with a flood fails quickly, closes that connection, and makes only one connection attempt.